The string tests still plug a fake comparator into a string-specific hook and build blocks with a helper called `block`. The sort-with-a-function path should now share its comparator machinery with block!, so these tests no longer match the runtime's shape. Coverage is also thin in four places:

- integer answers from a comparator,
- whether /stable keeps equal records in their original order under /reverse,
- take (plain, with /part and /last),
- path pick and poke (including setting through a found key) and moving text between strings of different units.

The tests should follow the shared hook and pin these behaviours down.

Today the SortWithAFunctionComparator test saves `string::call_comparator` and swaps in `descending`, which says "sorts first" when the first code point is larger. It loops over stable and unstable runs and checks "bdacé" both ways. The string module is dropping its own `call_comparator` and `ownership_check` globals in favour of shared block and series machinery. It now reports ownership through `series::check_owner` and `series::report_owner`, and it includes the block header. So the hook the test must set is `block::call_comparator_hook`, typed `block::CallComparator`. The meddling and null-hook checks also have to move onto that name, and the saved value has to be restored at the end.

The name `test::block` now collides with the `block` namespace, because the test helpers pull in the block support header and call `block::init()`. I'm renaming the helper to `block_of` and updating every use. The uses are in MakeAndTo, Append, Insert and Change. That is mechanical, and no expected strings move.

The old loop only exercised one comparator, so I'm turning it into a table of cases. Each case carries a comparator, input, reverse flag, stable flag and expected result, and the failure message prints the input and "/reverse". That lets me add two new comparators.

`integer_answer` returns the signed difference of the code points as an integer!. The expected "abcdé" means a negative answer must place the first argument first. This checks that a non-logic answer is read the way a block comparator would read it.

`case_blind_ascending` compares with 0x20 or'd in, so 'a' and 'A' compare equal. On "bBaAbA" with /stable, the result must be "aAA" then "bBb", keeping the records' original relative order. Under /reverse it must be "bBbaAA": the groups flip, but within each group the original order still holds. That last case matters most, because a naive reversal of the whole stable result would yield "bBbAAa" and break stability.

I keep the protected-series check and the `internal_not_done` check for a missing hook unchanged in intent. Only the hook name moves.

Next I'm adding TakePickAndMoveThroughSeries to cover actions now routed through the shared series code.

- **take:** plain take on "abc" returns the char! 'a'. With a part of 1 it returns a string! "a". With last on a unit-4 string "😀x" it returns 'x', which checks indexing in wide units.
- **Path get:** an integer element 2 picks 'b'.
- **Path set:** an integer 1 with a char value pokes Ω, giving "Ωbc". A string key "=" pokes the code point after the match, so "a=b" becomes "a=Ω".
- **move:** moving two units from "abc" into a unit-4 target at index 1 must leave "c" behind. Read from its head, the target must become "xab😀", so the narrower text is widened correctly on insertion.

Other files are changing too. The string test fixture now starts the runtime and registers series!, block!, paren! and issue! per test. The url code resolves get-word! path elements and builds method words from fixed symbols. Those don't need changes here, but the fixture must register block! for `block_of` values to be valid.